The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, call arguments are wrapped by hand in differing ways, there are stray blank lines, and continuation indents are misaligned. Any contributor who runs the formatter gets unrelated noise in their changes. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later changes hold only real edits.

In this test helper file, the TempFolder destructor makes two ::nftw calls. The first chmods every entry to 0755 with FTW_PHYS, and the second removes entries with FTW_DEPTH | FTW_PHYS. Each call passes a lambda inline, and the wrapping was done by hand, so the lambda and the trailing arguments break at spots the formatter would not pick. Sandbox has a range-for over the XDG_*, PKEXEC_UID and SUDO_UID names, and it wraps inside the braced list rather than after the colon. Neither matches what clang-format emits. Other files show the same kind of drift: over-long lines, odd continuation indents, an extra blank line.

The fix is to run the configured formatter across the tree and accept its output, not to hand-tune single lines. Hand edits would drift again. Where a lambda is an argument to ::nftw, the formatter breaks after the opening parenthesis, and I keep that as it comes out. The lambda bodies, the depth of 16, the flags, the mode 0755 and the list of names stay the same, and so does the order of the two walks. Only whitespace changes. For the long brace-initialised args vector in the end-to-end test, the formatter puts one element per line; that is noisy but correct. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check should report the tree as clean.